The diagram tests still demand behaviour the tool is no longer meant to have. These are the status light taking part in click hit-testing, a title on each roll page naming its limb, the four arrow states differing in outline, and a chooser opened over the diagram keeping the application palette. While those checks remain, the suite fails or pins features we do not want to keep. The suite should test only what the diagram is meant to do. Parts and arrows must still be hit on most of their own drawing and never where they are clear, and that check should stay short and readable.

Today `partsAreHitOnTheirDrawingNotTheirRectangle` walks every view. It gathers the page's parts and arrow items, and on page 0 it also appends `diagram->StatusItem()`. For each item it samples the base pixmap every second pixel, maps that point to the view and asks `ItemAt` whether the item is hit there. Pixels with alpha of 128 or more count as drawn and add to `own` when hit. For clearer pixels, a hit fails the test with "hit where transparent". At the end it requires `own * 2 > drawn` and prints the label, page, and both counts on failure. Three further tests check roll page titles, arrow state outlines and the chooser palette.

The status light is leaving hit-testing, so it has to leave this list. The items then come only from `page.parts` and `page.arrows.keys()`, and nothing appends to the list afterwards. That lets it be a const local, iterated directly, with no need for `qAsConst`. While I'm in the loop I want to fold the if/else into one `opaque` flag. The check becomes `opaque || !hit` and is asserted for every sampled pixel. `drawn` grows on opaque pixels and `own` on opaque hits. This keeps the old meaning exactly: a clear pixel that is hit still fails, and clear pixels never count toward either total. The message wording changes to "hit where clear". The closing check keeps `own * 2 > drawn` but reports only the item's label. The label is enough to find the culprit, and the loop reads as one idea.

The other three tests go entirely. `everyRollPageNamesItsLimb` reads `page.title->text()` on pages 9 to 16 and checks that page 0 has no title. `arrowStatesDifferInShape` loads the four state images of "GoToArrow" and "GoToArrowTrans" and insists on four distinct alpha masks. `aChooserOverTheDiagramKeepsTheApplicationsColours` compares a dialog's Window, WindowText and Base colours with `QApplication::palette()`. I could mark these with `QSKIP` or `QEXPECT_FAIL` instead. But they describe behaviour we no longer want, and an expected failure would only rot, so deleting them is cleaner.

Once the title test is gone, probably nothing in this file needs `QGraphicsSimpleTextItem`. I'll drop that include, but first I should search the rest of the file for other uses of `title` or the text item. `ModalAnswerer` stays included because other tests here still use it. I also need to check whether `LoadPixmap` and `StateRepresentation` are still referenced elsewhere in the file. If not, any helper or include pulled in only for them can go as well. That needs a look rather than an assumption.

The same trimming runs through the neighbouring test files. There, the matching checks go for the chooser staying inside the window, destructive questions defaulting to No, left and right limb tinting, the side-of-name helper, and the tool dock's width and height. In the viewport tests that also means dropping the `viewportskeleton.h` include. I should make sure the production code no longer relies on anything these diagram tests were the last to exercise. In particular, it is unclear whether `StatusItem()` still has callers elsewhere; that wants checking before I decide whether it stays.

What the remaining test must pin down is unchanged in substance. On every view, every part and every arrow must be hit on more than half of its opaque sampled pixels, and never on a sampled pixel whose alpha is below 128. The overlap case, where one image rectangle covers another's drawing, is still covered, because `ItemAt` must resolve to the item actually drawn on top. The earlier test in the file still separately asserts that a part was landed on at least once.